The mosaikframe applet definition gives no Info answer: its info hook is null, so callers asking for applet information get nothing. Its board code is also a bare number typed by hand. Mosaikframe should answer Info queries, and its board code should come from the applet's own generated data, not a duplicated literal.

Right now the mosaikframe definition sets .info to nullptr and hard-codes .boardCode as 1877. Any caller that asks the definition for info therefore gets nothing. The board code literal can also drift from whatever the generated mosaikframe data holds. I want the definition to point .info at korv::mosaikframe::info and to take the board code from korv::mosaikframe::kBoardCode, both pulled in through the generated InfoTable header. I should check that this constant has the same value, 1877, so nothing changes for loaders.

Info belongs on the definition, not on the AppletProfile. It answers without an instance, so the profile's .info field stays empty and the profile only gains the tree profile and initParameterInfo. The profile's handlerRegisters also becomes a span of spans, one set per handler family, so the table test now loops over each set. A test should confirm that the definition's info is non-null and that every handler key is listed.